The test sources and the code around them are laid out inconsistently. Brace initializers are sometimes written with a space before the braces and sometimes without. Constructor initializer lists and one-line constructor bodies are crammed onto a single line, and wrapped argument lists don't line up with their opening parenthesis. Stray blank lines sit between tests. I want these files brought into line with one consistent formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this test file the code writes `BITMAPINFO info {}`, `LOGFONTW wide {}`, `TEXTMETRICW metrics {}` and `SIZE size {}` with a space before the braces. Elsewhere the project already mixes styles. The `WhiteBand` constructor puts its initializer, its base call and its `std::fill` body on one line. There are also two blank lines before the `AFontAsWideAsItMayBeIsMadeAndMeasured` test, where one would do. None of this is a bug. It is drift, and it makes diffs noisy whenever someone touches these lines.

The fix is purely mechanical: drop the space in brace initializers and keep a single blank line between tests. `WhiteBand` gets split into the style used for constructors elsewhere, with the initializer on its own line beginning with a colon and the body in its own braces. The companion files need the same treatment so the whole tree agrees. That means the other test files' `LOGPEN`, `LOGBRUSH`, `DOCINFOW` and `std::vector<std::uint8_t>{}` initializers, the member initializer list in `TextDocument` broken one per line with leading commas, continuation arguments aligned under the opening parenthesis, and the chained ternaries in `DecodeUtf8` split across lines with their results aligned in one column. I'd rather run the project's formatter across everything than hand-edit a few spots, because hand edits would only leave the next file inconsistent.

The one edge case is making sure nothing semantic moves. Reflowing the nested ternaries must keep the same nesting order, and the `&& drawn` continuation must stay attached to the same expression. No new test is needed. The existing suites, including the font-measuring test, the pattern-brush test and the playback tests, should build and pass unchanged. That is the check that the reformat altered layout only.